The fixture that starts and stops the real program (start-up, closing the frame as a user would, restart, opening a new document) lives privately inside one test file. Other test files that need to drive the whole program cannot use it without copying it. We want that one fixture available to any test that exercises program start-up and exit, with behaviour unchanged.

Right now this test file declares a ProgramTest class in an anonymous namespace, derived from orvik_test::GuiTest. It has Start, which calls OrvikApp::StartUp, pumps events and returns the main frame. CloseFrame closes the frame and waits until GetMainFrame returns null. Stop closes the frame and calls ShutDown. Restart calls Stop and then Start, and NewDocument creates a document through the doc manager. TearDown calls Stop before the base teardown. Because all of this sits in an anonymous namespace, no other translation unit can reuse it, and a second test of whole-program behaviour would have to duplicate the fixture.

I am moving the class unchanged into a shared support header beside gui_test.h and putting it inside the orvik_test namespace. There the orvik_test:: qualifiers on PumpEvents and WaitFor become unnecessary. This test file then includes that header instead of gui_test.h, brings the name in with a using-declaration, and its TEST_F bodies stay as they are. The header has to include the app, frame and doc_manager headers itself so it compiles on its own. I am keeping the fixture header-only rather than adding a .cpp, because its members are small and protected. The existing tests here should pass exactly as before, and that shows the move preserved the start, restart and teardown behaviour.